When a storage update's read or versioned write goes to the back end and no reply ever arrives, the update hangs. Its completion callback is never called. Every later update queued on the same key waits behind it for good, so that key is stuck until the server restarts. An unanswered read or write should instead fail its update with a timeout error passed to the completion callback. The key's next queued update should then run normally. A lost back-end reply would then cost one failed update, not a frozen key.

Storage.UpdateValue queues updates per key. The head of the queue sends a GetValue, runs the modifier on the answer, and sends a versioned SetValue. The completion callback gets 0 on success or a StorageError code on failure. Only then does the next update for that key start. Every step of that chain waits on a back-end response. If a response never comes, nothing ends the update: the callback doesn't fire and the queue never pops. The existing tests cover read failures, modifier results and the queue limit. None of them covers silence from the back end.

The RPC layer's RequestManager already has a notion of timed-out requests. It has a request timeout, a tick clock and a periodic timeout sweep. The storage update path probably just never gets told when one of its requests expires, or treats expiry as nothing at all. I'd rather plug the update's pending read and write into that existing expiry path than give Storage its own timer. One clock, one sweep and one timeout value then govern all RPCs. When expiry fires for an update's request, the update finishes with StorageError::Timeout and the queue advances. The same thing should happen whether the update was waiting on the read or on the write.

There are edge cases. A write that times out may or may not have landed. Failing with Timeout is honest about that, and the next update re-reads the key, so it works from whatever is really stored. A reply that arrives after the timeout has to be ignored so it can't complete an update twice or touch the next one. That needs a look in the response handling. The timeout must also not skip the owner check that already guards modifiers of destroyed behaviours.

To test this without waiting in real time, I need RequestManager's clock to be swappable, so a fake tick counter can replace it. The test sets the fake clock, then restores the previous one at the end. Then, once for GetValue and once for SetValue, it makes only the first request of that kind go unanswered and queues two updates on 'k'. One writes 1 and the other writes 2, and each records its callback argument.

After a couple of steps, nothing should have completed. The test then advances the fake ticks by RequestTimeoutSeconds times kTicksPerSecond and steps past TimeoutSweepInterval with a small margin. At that point exactly two callbacks should have run: the first with the Timeout code and the second with 0. The stored value for 'k' should be "2", which shows that the second update really ran to completion after the first one timed out.